Under Wine, when a key's press opens a window, its release gets lost. The next press of that key is then wrongly taken as a held-key repeat and dropped. That happens even when the user pressed another key in between, such as Ctrl+C. A press that follows any other key's press should act as a new press, since keyboards only auto-repeat the key pressed last.

Today InputGuard::dropKey treats a press that Qt marks as a repeat as a real repeat unless it is stale. Stale means more than longestRepeatDelayMs after the key's previous press, which is tracked in m_lastPressTime by key code. That misses one case. Wine drops the release, and the user then presses Ctrl and later presses Return again within the delay. Qt still marks Return as a repeat, and it gets swallowed. A physical keyboard only repeats the most recently pressed key, so another key going down in between proves this is a fresh press.

m_lastPressTime already holds the last press time of every key. So I can check whether any stored time is later than this key's previous time, and I need no new state. I keep the same guards as the stale check: both time and previous must be nonzero. The test should send a Control press and release halfway through a 600 ms pause and expect the weapon window, not the held code pick.